The image format table lists PNG, WebP and TIFF twice, once with their dedicated readers and once with the Qt reader. WebP and TIFF also name a plugin package on their second entry. Any extension or MIME type can get two readers, and the file dialog, help text and package metadata repeat these formats. Each format should appear exactly once.

Right now formats_image has a block near the top: BMP, JPEG, PNG with Lecteur::png, WebP with Lecteur::webp, TIFF with Lecteur::tiff. After it comes a second block that lists PNG, WebP and TIFF again with Lecteur::qt, plus GIF. The WebP and TIFF rows in that second block also name qt6-image-formats-plugins. The stale rows were probably left over when the dedicated readers arrived. Anything that walks the table therefore finds two readers for png, webp and tif/tiff and lists those formats twice. I drop the three Lecteur::qt duplicates and keep the dedicated readers. GIF has only one row, so I keep it and move it up beside PNG. JPEG stays on Lecteur::qt, since it has no other row. Because the removed rows go, the plugin package is no longer named for WebP or TIFF. Whatever uses that package field, probably packaging, should be checked so the dependency isn't still expected.

A test should make sure no nom, extension or MIME type appears twice, splitting the space-separated fields word by word. Splitting matters because one word of a field like "tif tiff" can repeat in another field whose whole string differs. That test would have caught this table.